The thread core reaches straight into the message-queue code: it forward-declares a message-code function to finish a thread's queue, and each thread record holds a typed message-queue pointer. The core should not depend on the display library. Thread ends must still fail the sends pending on that thread, and the core should run without the display library.

Right now `Finish` calls `detail::FinishThreadQueue(record)`, which is declared by hand at the top of this file and defined in MessageQueue.cpp. That ties the thread core at link time to the message code. `ThreadRecord` also carries a `shared_ptr<MessageQueue>`, so the core has to know that type exists. I want the dependency to run one way only. The core will keep a single atomic function pointer, `g_threadEndHook`. `Finish` loads it and calls it, if set, before it erases the record from the registry and marks it finished, so senders are still woken before anyone waiting on the thread sees the end. The display library installs the pointer through `SetThreadEndHook`. A registration list would be heavier than needed, since only one client exists.

On the other side, the queue moves into an opaque `shared_ptr<void> displayData`, and `FinishThreadQueue` becomes internal to the message code. The message code sets the hook inside `QueueLocked` the first time it makes a queue. That is enough, because a thread with no queue cannot have sends waiting on it. Storing the same pointer again on later calls does no harm. A thread that ends before any queue exists simply finds no hook, or the hook returns early when `displayData` is empty. A test should check that a SendMessage blocked on a thread returns 0 once that thread exits, and that later sends to it fail.